Sending the program SIGUSR1 or SIGUSR2 ends it at once through the default action. Nothing it still holds gets written, so buffered records and capture lines are lost. A kill, Ctrl+C, a hangup or the quit key already get a clean shutdown on the event thread. The two user signals should end the program the same orderly way, with everything written and a zero exit status.

Today the handler is installed for each entry in kEndSignals, which holds SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGUSR1 and SIGUSR2 keep their default action, and that action terminates the process without any of our shutdown running. I could install a separate handler or make them no-ops. But the default action already means "end", so the honest fix is to treat them as end signals. That means adding them to kEndSignals, which also covers removeTerminationHandler, which probably goes through setActions. Once the program is ending, a late SIGUSR1 is then set to SIG_IGN like the others and cannot cut the last steps short. SIGPIPE stays ignored and still isn't an end signal.

In the unit test, I'm folding the SIGHUP and SIGQUIT checks into a loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Each raise must bump the call count by exactly one on the event thread, and the loop tags any failure with the signal number. After removal, all six signals must show SIG_IGN, and a final SIGTERM must leave calls at 6 rather than 4. The end-to-end suite gets a SIGUSR1 way out, which checks exit status zero with everything buffered written. I'll update its header comment to match.